When the PDF can't be saved, because the temporary file beside the destination can't be created or its contents can't be flushed and synced, the error message ends with Qt's English text. Users read Spanish, so the reason should be given in Spanish too, e.g. "No existe" when the destination folder is gone.

guardaPdf writes into a QTemporaryFile placed next to the destination. When opening that file fails, or when flush or fsync fails, it builds the error from temporal.errorString(). That text comes from Qt in English, so a Spanish sentence ends with an English reason. The errno left by the failing call already says why, and there is an Errores::delSistema helper that renders a system error number in Spanish. I capture errno into a local right after the failed open and right after the failed flush/fsync. I do this before anything else can overwrite it, and before the `if (error)` branch, then pass it to delSistema.

For flush, errno probably comes from the underlying write, but that is worth a look. A short comment should explain why errorString isn't used. A test should point at a file inside a folder that doesn't exist and check the exact message: "No se pudo crear el archivo temporal junto a <ruta>: No existe".